When a single entry in the selection box's grid is redrawn, its member rows (the indented branch lines shown under a combined entry) need to be rebuilt to match the entry's current member list. When the member count changes, whether it grows, shrinks or drops to none, the grid should end up with exactly one row per current member under the entry's own row. It should have no stale or duplicated lines, the entries below should follow directly after, and the current-row position should point at the last row written. This behaviour needs to be pinned down so the grid cannot drift out of step with the data list.

In the test setup, entry REC=3 is marked as combined (GASSAN=1) with two members, "本店" and "支店". The grid then holds 122 rows, and the entry sits at row 2 with its members directly under it. Calling FillGrid with a row number redraws one entry in place. What I need to settle is what happens to the member rows that are already there when the entry's CHILDLIST has changed since the last draw. If the redraw only overwrites or only inserts, growing the list would overwrite the next entry and shrinking it would leave stale member lines behind. The previous member count has to come out of the grid, and the new count has to go in.

I want a test that walks the same entry through three shapes: one member, three members, and none. Before each redraw it resets the entry from a saved copy, rebuilds CHILDLIST from a model member record, and sets CHILDCNT to match. Because every member row has an empty No column, I can collect the Name column from row 2 down to the next row that has a number. That list should be the entry's display name followed by "01 本店" and so on. The total row count should be 120 plus the member count. GridRow should equal 2 plus the member count, since it marks the last row written. The row right after the members should carry 4 in the hidden column -1, which shows the following entry was not overwritten or pushed out of place.

The empty-member case matters because it must leave no member lines at all. Running the three cases in sequence in one grid also checks shrinking after growing. The grid code probably needs a look so that it deletes the old member rows before inserting the new ones.